The pair branch of TakeInRankOrder, the commonest run in a mesh, goes through two general TakeTo calls chosen by duplicated conditional picks. This is a hot path, so it should do the two-slot placement more directly, with the resulting ids and place arrays exactly unchanged.

Today the pair case loads place[e] and place[second], computes firstLow, and then calls TakeTo twice. Each call repeats a ternary to pick the element and its place, and each performs its own generic swap into k and then k + 1. I want to order the two elements once: swap low/high and their places when highPlace is below lowPlace. Then I can write the four ids/place updates inline: move whatever sits in ids[k] and ids[k + 1] out to lowPlace and highPlace, then put low at k and high at k + 1.

The risky part is aliasing, so I check it by hand. If lowPlace equals k, the displaced id is low itself, and it is rewritten to k afterwards. If lowPlace equals k + 1, ids[k + 1] already holds the old ids[k] when I read movedNext, so that id correctly ends up at highPlace, and its place entry is overwritten. If highPlace equals k + 1, then lowPlace is k. A test should compare against the TakeTo-based ordering across all these placements and with e and second in either order.